There is currently no way to confirm that the firmware on a connected Lumetra unit matches the firmware this tool carries without writing it again. After an update, or when a unit behaves oddly, people want to read the unit back and get a plain yes or no, without touching the drive. This should be available from the command line as well as the program itself. It should follow the same rules as an update: only the marked unit, one run at a time, and the unit's lock held throughout so another updater cannot interfere. A busy unit or a read failure should be reported clearly.

At the moment, updateLumetra() is the only way to start work on a unit. It returns false if fileCopyThread is already running. It then checks isLumetraConnected(), takes the root from getLumetraDrivePath(), resolves the marker destination, and refuses if DriveFiles::isSafeToWrite() fails. It then locks the unit, emitting updateFailedBecause("busy") on failure, sets up the worker, emits updateStarted() and starts the thread. copyFileSuccess() and copyFileFailed() assume that a write happened. A comparison needs exactly the same preparation: the same root, the same guard on the destination, and the same lock. Writing a second copy of that setup would let the two paths drift apart. So I will move the setup into a single startRun(bool verifyOnly). updateLumetra() and a new verifyLumetra() will both call it, and it will pass the mode to the worker through setVerifyOnly(). While I am there, I will take the root from a single findMarkedRoot() call instead of doing a connected check followed by a separate lookup. An empty root produces an empty destination, so that case still returns false.

A verify run must not emit updateStarted(), because anything listening for it would switch to update screens. Its end also needs its own signal, firmwareCompared(root, matches), so I will keep a verifying member that the end handlers read. copyFileFailed() already unlocks at the top. copyFileSuccess() does not, so the verify branch there has to release unitLock itself before it emits. Otherwise the unit would stay locked after a successful comparison. According to the worker's contract, a read failure arrives via failureReason and then copyFailed, so callers see updateFailedBecause() before the negative result.

Some other code also has to change. The worker needs the compare() pass, and the command-line updater needs a verify mode and its option handling. Tests should pin down several things. A matching unit gives true and a differing one gives false. Nothing is written to the drive during a verify run. The call returns false while a run is under way or when the unit is busy. The lock is released after either outcome, so a following update can start.